The window tests and the windowless game tests each carry their own copy of the same play helpers: stacking the deck, dealing, ticking, ticking until the betting is idle, and playing a hand folding or calling. The copies already drift. The window fixture ticks through the timer and its buttons, the game fixture calls the table directly, and the closing tests keep a third variant for closing the betting. I want one shared way to drive a table that both fixtures use, so that a scenario means the same thing in either kind of test. The farewell-box check should also be usable from any window test.

Today TTableTest declares StackDeck, Deal, Tick, TickUntilIdle, PlayFolding and PlayCalling. It implements them through the window. Deal stacks Draws.Script, emits Clicked on the start button and then clears the script. Tick first flushes posted UpdateRequest events to the window and then emits the timer's Timeout. PlayCalling loops until the flip button is enabled, clicking Call whenever that button is enabled. TGameTest has the same set but Tick, written against TTable: NewHand, Fold, Call, BettingTick, and Display.TimerRunning in place of the timer. The loop logic is duplicated. Only the way a move is made, and the way each fixture decides a move is available, differ.

I'll pull the logic into a driver class in support/TableDriver.h and make both fixtures inherit it. Each fixture hands the driver three ways: one to reach the table, one to play a member-function move, and one to tell whether a move is available now. It also hands over the TTestDraw for stacking. The game fixture answers availability from Stage() and TimerRunning, and it plays either directly or through TTable::Play when AsPlayed is set, so listeners hear each move end the way the window's listeners do. The window fixture builds its ways from a window helper. Because TTableTest is constructed before SetUp makes the window, those ways reach the window lazily through Test->Window. I keep the painting behaviour by wrapping Play: before a BettingTick it sends posted UpdateRequest events, so each tick still comes after the painting of what the last move changed. An optional Press callback allows real clicks instead of emitted signals.

This way is better than keeping a helper per fixture, because the "nothing left to drive" guard and the tick limit then live in one place. ClosingTest's private CloseBetting is really PlayCalling, so it goes. Its hand-rolled tick loop becomes a TickWhile with a predicate. IsFarewell moves out of its anonymous namespace into the fixture header and takes a QString, so any window test can recognise the closing box. The closing assertion uses it in place of the prefix-and-'@' checks.

Tests should still pin down that every closing state says farewell once and frees each card once, that the game-over box comes before the close request is honoured, and that the scenarios give the same results whether they run through the window or on the bare table.